When a serial or network link to the amplifier drops or is closed, the operator gets no clear word of which link went down or when, and connecting shows nothing. The window should say so in the status bar, with the port or address and the time. The trend lines should still break at every loss, consistently for both links.

Today the trends setup wires the recorder straight to the transports. QTcpSocket::disconnected calls breakLine, and a lambda on QSerialPort::aboutToClose calls breakLine only while App::serialLinkUp is set. That is the only link-loss handling here. It is also the only reason this file includes appstate.h. Now that the connection code gains linkUp and linkDown, every loss and close goes through one place. That place can post messages such as "Link to %1 lost at %2" or "Disconnected from %1 at %2". It probably also emits a readingsLost signal. Keeping the socket and serial hooks as well would break the line twice and duplicate the rule about when a link counts as up.

So I remove both connections and the appstate.h include. I update the header comment to say that readingsLost breaks the lines. I still need to check that linkDown emits readingsLost, that the recorder is connected to it somewhere, and that closeSerialLink only calls linkDown when the link was up. Tests should pin down the serial hang-up message, the "closed at HH:mm:ss" text for TCP, and that connecting is visible.